ScriptCatalogue::Load and ScriptCatalogue::Refresh each contain their own copy of the logic that reads "script.xml" from the script folder, falls back to GBK conversion when the text is not valid UTF-8, and keeps only entries whose .txt file exists. The two copies can drift apart. I want a single shared implementation so both paths always read the catalogue the same way, with no change in behaviour.

Right now Load and Refresh repeat the same three steps. Each reads scriptFolder + "script.xml" into a string with ReadWholeFile, where a missing or unreadable file yields empty text. Each converts with GbkToUtf8 when IsValidUtf8 fails. Each then calls Parse with a predicate that checks FileExists(scriptFolder + e.name + ".txt"). Only what happens after parsing differs. Load replaces entries_ under the lock. Refresh builds a `used` vector and merges into a `kept` collection. Because the read-and-parse part is duplicated, a fix to the encoding fallback or the existence check would have to be made twice.

I'll move the read-and-parse steps into a file-local free function in an anonymous namespace that returns the parsed vector. It doesn't belong on the class: it touches no members, and adding it to the header would needlessly widen the interface. Since it's outside the class, it has to call ScriptCatalogue::Parse with the qualified name, which needs Parse to be reachable from outside the class. It's probably public and static, but I should check the header. The lock is still taken only after reading, so file I/O stays outside the critical section. In Refresh the result can now be const. A test should cover both entry points with a GBK-encoded script.xml, a missing script.xml (giving empty entries), and an entry whose .txt file is absent, and confirm both paths produce the same filtered set as before.